The lookup socket's ReadAvailable cuts each received chunk at its first zero byte, so the rest of the chunk is silently lost. Zero bytes should be kept as data and passed to the owner with the whole chunk, so the parser can reject the bad line itself.

Today ReadAvailable receives at most kLookupBufferSize - 1 bytes and writes a terminator at m_buffer[count]. It then builds a std::string_view from m_buffer alone, which measures the text up to the first zero byte. If the peer sends a zero byte inside a chunk, everything after it in that receive is dropped before widening. The owner then sees a line that seems shorter than what came in, or a later line that seems to start mid-stream. The fix is to build the view from the buffer and the count, so the whole receive is widened into m_strChunk, and to update the header comment to match.

I keep the terminator write as it is and only stop relying on it for the length. I don't scrub or split at zero bytes here, because the comment I'm adding says the parser rejects such a line, so that decision stays with the parser. The level-one socket and the fuzzer's TakeChunks move to the same count-bounded rule alongside this. A test should send a chunk with a zero byte in the middle and check that the owner gets every byte, with the zero in place. A test should also check that the following line still arrives intact.